`zizavizerovo create --help` lists each field of the style with the style's built-in default. A real create starts from other values: the vendor details and project folder remembered in the tool's settings file, or the working folder when no project folder is remembered. So the help shows values a run will not use and does not say where any value comes from. The help should list the values this user's create would actually start from, and mark which are remembered, and from which file, and which come from the working folder. It should also list each field's other accepted name and bring the notes on text input, warnings and the default project folder up to date.

Today `runCreate` builds `record` from `makeDefaultProject(style, …)` and handles `options.help` straight away, passing that record to `printHelp`. Only after that does it construct `OwnSettingsFile settings(ownSettingsPath(), disk)` and load the remembered values into the record. The field table under "with their defaults" therefore only ever shows what a machine that has never run the tool gets. Anyone with remembered vendor details or a remembered project folder sees numbers and names that their next create will replace.

This gets worse because a project with no remembered folder is now meant to go into the working folder. The settings file object learns the working folder through `setWorkingFolder`, and `ownSettingsFile(programFolder, fs)` sets it up from `current_path`. Its `load` puts the working folder in place of an empty folder, the macOS "path not set" value or the program's own folder, and `tookWorkingFolder()` reports whether it did so. So I move the construction of the settings object above the help branch and build it with `ownSettingsFile(programFolder, disk)`. I keep `executableFolder(inv.program)` in a local, since both the defaults and the settings file need it. For help I load into a copy, `start`, with `makeFile` false, so that asking for help never creates a settings file. The create path below then reuses the same `settings` object instead of building a second one.

To show where each value comes from, I considered having `load` report which fields it set. That would widen its interface for the sake of one caller. Instead, a small `sourceOf` compares `projectFieldText` of `start` with that of the defaults. The project folder counts as "the working folder" when `tookWorkingFolder()` says so. Any other field that differs is "remembered in <path>", or "nothing remembered yet" when there is no file. That last case matters because, per the loader's comment, a missing file still gives the record the page's first-start values, which can differ from the defaults. Whether the file exists comes from `disk.targetAt(path) == files::EntryKind::file`. An empty path, which happens when there is no HOME, is treated the same as a missing file. One consequence I accept: a remembered value equal to the default shows no note. The value really is the default either way.

In the printing, I write the name and kind with `printf` and the value through `writeText`. That is probably the right route for paths and names that are not plain ASCII. Fields with an alias get an extra line naming it, since `--set` accepts either name. The prose also needs updating. Texts are one line each. The register's code warning applies only while that earlier project's folder is still there. There is a new warning about installed plug-ins with the same codes, or the same name and vendor, which points to 'zizavizerovo codes'. There is a sentence about the working folder as the fallback. The heading of the field table now says these are the values a create starts from here.

The settings command should read the file the same way, through `ownSettingsFile`, so the two commands agree about the project folder. The rest of create's order stays as it is: remembered values, then the preset and each `--set`, then the chooser's folder.

Tests should pin down several cases. With no settings file, `projectFolderPath` shows the working folder followed by "(the working folder)", and no file appears afterwards. With a file that remembers a vendor name, that field shows "(remembered in <path>)". A folder remembered as the program's folder is still replaced by the working folder. Fields equal to the default carry no parenthesis. Alias lines appear under their field. Help exits with 0.